The benchmark program times cp, our copy, the scan with and without its copy, and the batch checker, but it never times the scan with --repair. So we have no numbers on what placing out-of-order lines costs. I want the benchmark to measure the repairing scan beside the plain scan, on files whose lines really stand out of place. That means a large generated file and the real corpus files. The results should go in a table of their own, and this part should be on by default and selectable as "repair" in --parts.

Today each measurement runs in a child started as `--measure KIND PATH`. KIND is one of seven names: cp, copy, scan, scan-no-copy, check, check-no-copy and cat. `Scan` takes only a `writeCopy` flag, so ScanOptions.Repair is never set. `MeasureFile` is tied to `kFileKinds`, the four per-file kinds, and fills a Row whose Measured series follow that array. Nothing in the program can time --repair. Its cost is the part I most want to know on large files, since the repair has to hold and then place lines that come out of order.

I am adding a ScanRepair kind. I put it at the end of the enum and append "scan-repair" to kKindNames, because KindNamed and NameOf probably index that array by the enum's value. In `Measure`, the scan call becomes `Scan(path, runs, kind != ScanNoCopy, kind == ScanRepair, …)`, so the repairing scan also writes its copy, which is the repaired file. `Scan` passes the flag on as options.Repair. I considered a second measuring loop, but instead I am making `MeasureFile` a template over a `std::array<Kind, N>`. The existing callers pass kFileKinds and the new part passes {Scan, ScanRepair}. Faults and entries are still taken from the Scan kind, which both arrays contain.

Repair needs input that actually needs repairing, and the generator writes clean files. So I need a helper that reads a file whole, splits it at LF, and uses column 73 to tell G, D and P lines apart. It swaps evenly spread pairs of neighbouring P lines, using index `parameters[k*(n-2)/(wanted+1)]`, so `i+1` stays within the file. It can also rotate the last G line to just after the first D line. It refuses a file with no G or D line, one where the first D comes before the last G, or one with fewer than 4·swaps+2 P lines, and the caller then marks the row skipped. The generated file is SIZE megabytes with leading zeros and CR LF, and gets 233 swapped pairs plus the moved G line. The real singles from ChooseSingles get one swap in the middle and no G move. A moved G line in an arbitrary real file could leave its Global section unreadable, the scan would stop, and the timing would measure a stop instead of a repair. Splitting at LF keeps CR LF intact. For a CR-only file I expect MoveLines to see a single line with no G or D letter and refuse, so it is skipped, which is acceptable. A card deck with no line ends fails the same way.

The rows go into a separate `repairRows` vector, because their two series do not fit PrintFileTables' four columns. A new PrintRepairTable prints both times, the --repair/scan ratio, CPU, repeats, both peaks and the load. The moved file is deleted after its row whether or not the measurement worked. An interrupt marks the row and stops the loop.

Several other things follow. Options gains Repair, true by default. ParseParts clears it along with the others and accepts "repair". The usage text and the header comment, including the KIND list of --measure, get the new name and part. Nothing else in the program dispatches on Kind, so the existing kinds keep their meaning. The batch part still runs after the new one.

To test, I run `--parts repair` with a small --size and check for a table row per file with non-empty times. I check that `--measure scan-repair` on a moved file reports zero faults in its repaired copy, or at least a fault count no higher than the plain scan reports. I also check that a file that is too short is reported as skipped rather than failed.